The scan, the plan and the tile availability still live in process-wide globals: the install target, the base and tile filters, the selection grid, the availability grid and the plan totals. Callers cannot keep two sources or scopes apart, and stale totals leak between runs. Each caller should own this state and pass it in explicitly.

The tile-availability test ends by checking that the one-argument build_tile_availability fills the global tile_availability grid. It also checks that this call clears current_plan_totals, because a new source voids earlier plan totals. Once the scan, plan and folder functions take a scope, and the grid and totals are passed in or returned, that global behaviour is gone. Clearing old totals becomes the caller's job: the command-line front end now resets its own totals in load_source after building the availability grid.

So that tail of the test no longer describes anything in the library, and I am dropping it rather than porting it. The two-argument form, writing into a caller's grid, is still covered by the checks earlier in the same test. The reset of stale totals belongs in a front-end test, which probably still needs a look.